The importer's tests repeat the same helpers in several test files. The node world-matrix walk, the engine-style skinning of a skin's vertices, the path to the model corpus, and the fixture that starts the library through the installed module are each copied more than once. The copies have already started to drift: one skinning copy checks each joint-weight channel's usage tag and another does not. I want one shared definition of these pieces that every importer test uses, so a later fix lands everywhere at once and the tests keep agreeing on what skinning means.

Right now the skin peer test defines its own `kModels` path and its own `WorldOf`, which walks a node's parents to the top and multiplies their local matrices from the top down. It also has its own `Skinned`, which sums weight × position × skin matrix × joint world over the joint-weight vertex data. Its parameterised fixture skips when the model file is missing, points `PM_LOG_DIR` at a temp dir, unsets `PM_MODULE_DIR`, calls `DLLInitialize(1)`, and deinitialises in TearDown only if startup succeeded. The clip peer test and the model importer test each carry the same fixture body. The model builder test has its own `WorldOf` and `Skinned`. Only that last `Skinned` checks that `m_usage >> 16` equals `kVertexUsageJointWeights`. The skin peer copy just masks off the low 16 bits as the joint index and trusts the channel.

I'll move all of this into one shared header and include it from each test file. The helpers become inline functions so several translation units can include them, and `kModels` becomes an inline constant. The header gets the version of `Skinned` that has the usage check, so the skin peer test gains that check too. The fixtures differ only in their gtest base (`TestWithParam<const char*>`, `TestWithParam<Case>`, plain `Test`) and in which model they need. A class template over the base, with a start function that takes the model path and is called from each SetUp, covers all three. That keeps GetParam available in the derived class. I'm not using one non-template base with virtuals, though the parameterised and plain gtest bases could share `::testing::Test` as a common parent that way.

The skip inside the start function is the tricky part. GTEST_SKIP returns only from the helper, not from SetUp. Still, gtest marks the test as skipped, `m_started` stays false, and TearDown won't deinitialise. Since the subclasses' SetUp does nothing after the call, behaviour should match the old inline version. The same holds for the ASSERT_EQ on `DLLInitialize`. The model importer test's `kBox` becomes `kModels` plus the relative path. That is a dynamic initialisation across translation units, but the inline constant sits in the included header earlier in the same file, so it is initialised first.

The existing tests are the check. The skin peer, clip peer, model importer and model builder suites should pass unchanged and skip the same way when the corpus is missing. The skin peer test now also fails if any skinned channel carries something other than joint weights. I should also check that the header's includes, such as `VertexDataUsage.h` and `TestEnv.h`, resolve from the tests directory.